Every tag writer (PlaceObject, PlaceObject2, the text, edit-text, font, shape, sprite and button tags) first builds its body in a private temporary stream and then copies that body into the real output behind the tag header. Large tags therefore get written twice. Nested sprites are worse, because each level copies its children again, so memory use and time grow with nesting depth. Tags should be written straight into the destination stream. The bytes produced must stay exactly the same, and each writer must return the same value it returns today.

Right now CSwfPlaceObject::Write and CSwfPlaceObject2::Write build a local CSwfStream body, write every field into it, and finish with WriteFramed(out, body). That call emits the tag header with the body's length and then appends the body. The other tag writers follow the same pattern. The cost comes from that buffer: every tag allocates one and is copied once. CSwfDefineSprite::WriteBody calls tag->Write for its children inside its own body, so a deeply nested sprite copies its contents once per level.

The plan is to split framing into two calls. BeginFrame(out) records where the tag starts and holds space for the header. EndFrame(out, frame) works out the length from the current position and fills in the header. The fields are then written to out directly. The sprite keeps its withHeader switch by passing it to BeginFrame. I'm choosing this over computing each tag's size ahead of time. A size pre-pass would mean a second sizing routine per tag that has to match the writer exactly, and bit-packed parts such as matrices, colour transforms and text records make that easy to get wrong.

The tricky parts are alignment and header form. A fresh body stream always started at bit zero. PlaceObject2 opens with eight single-bit flags, so out has to be byte-aligned when the body begins. BeginFrame should guarantee that, and the explicit FlushBits calls after the matrix, after text records and after glyphs stay as they are. The header's short or long length form depends on a length we only know at the end, so EndFrame has to produce exactly what WriteFramed produces for the same length. How it does that still needs a careful look.

DefineButton2 is a special case. It writes its record block's length before the records themselves, so it keeps a small temporary stream just for those records. The other writers, including the font, edit-text and button tags, switch over at the same time. Tests should compare the bytes against the old output for each tag type: PlaceObject2 with every combination of flags, a sprite nested several levels deep, bodies on both sides of the short/long header boundary, and the returned sizes.